Several test fixtures each build an engine the same way. Each makes a recording front end and a recording link, keeps raw pointers to both, constructs the TTavrelSocket, then marks the link up. The six lines are copied into every fixture and can drift apart. I want one shared way to set this up so every test gets the same engine.

TNewImage's constructor, TEngineRig's constructor, TickTest::Rebuild and the shared-delivery replay test all repeat the same sequence. Each creates a TRecordingFrontEnd and a TRecordingLink, stores their raw pointers into the caller's front and link members, hands ownership to a new TTavrelSocket on the io_context, and calls link->SetUp(true). If one copy forgets SetUp, or records a pointer before moving ownership away, that test quietly diverges. I'll pull this into an inline helper next to TRecordingFrontEnd. It takes the io_context and references to the two pointer members, fills them in, and returns the engine.

The helper has to return the engine rather than assign into a fixture member. TNewImage is a standalone struct and not a TEngineRig, so it can't reach a rig member. The pointers must be taken before the unique_ptrs are moved into the constructor. SetUp must still run after construction, as it does today.

Callers that tweak g_GateConfig before building keep doing so, ahead of the call. TickTest::Rebuild and the replay test reset the old engine first; that reset stays where it is. No new test is needed, because the existing suites already exercise every call site and should keep passing unchanged.